Every object a database holds carries a stub, and in large drawings those stubs add up. Each one today keeps a full pointer back to its database and a 64-bit key, which is more room than either needs. I want the stub made smaller so big drawings use less memory. Behaviour must stay the same: every id still leads to its own database, quickly, and also from the threads that format a save. Once a database is gone, its leftover stubs should report no database at all rather than point at freed memory.

Right now every stub gets `s.database = this` and a 64-bit `key` in all three places that make stubs: `zrNewStub`, `newAwaitingStub` and the lazy loop in `zrAddLazyObjects`. Each database already has a serial from `nextSerial`, and `liveDatabases()` maps serials to databases for `fromSerial`. So if the stub keeps a 32-bit serial instead of an 8-byte pointer, and the key shrinks to 32 bits, the stub gets smaller. That only pays off if the header packs the other fields tightly, `undoStep` among them, so I need to look at the layout there as well.

The hard part is going back from a serial to a database. `AcDbStub::database()` is called on almost every object access, so going through the `std::map` in `liveDatabases()` would put a tree lookup on a hot path. I also want the lookup to be plain reads with no locking, because a save's formatting threads resolve stubs while the main thread is working. So I'll use a two-level table. There is a fixed top array of page pointers indexed by `serial >> kSerialPageBits`, and each page holds 2^16 database pointers that are allocated on first use and never moved or freed. The constructor and destructor change slots only on the main thread, and no database is created or destroyed while a save's threads are reading, so the readers never see a page being reallocated. A flat vector would be simpler, but it moves when it grows, and that rules it out here.

The destructor sets the slot back to null. That is an improvement: a stale stub now resolves to nothing where it used to hold a dangling pointer. Serial 0 is never handed out, because `nextSerial` starts at 1, so a zeroed stub lands on an empty slot and reads null, or finds no page at all. The top array has 2^16 page pointers, so only the first 2^32 serials have a slot. `setDatabaseOfSerial` returns early beyond that, and stubs cast the serial to `uint32_t`. I'll leave a comment stating that bound.

Narrowing the key to `int32_t` assumes a database never holds more than 2^31 stubs. The existing code builds keys from `stubs_.size()` and from `first + i`, so I'll cast explicitly at those points. `idFromKey` keeps taking `int64_t`, so its callers don't change. Elsewhere, every `stub->database` field read has to become a call to `database()`, probably in several files. The undo code compares `stub->undoStep` with `stepSerial_`, and once `undoStep` is 32 bits that comparison needs an explicit `uint32_t` cast so the types match.

The static page directory is only pointers and starts zeroed. Each page is 512 KB once in use, and serials go up one at a time, so in practice only the first page is ever allocated.

Tests should pin down a few things. Ids from a database created later, including lazy and awaiting ones, resolve back to that same database. A stub from a database that has been destroyed resolves to null. `fromSerial` behaves as before. Undo still skips re-recording a stub within the same step. It also makes sense to run the existing handle and undo suites, the mesh ones included, to check that nothing shifted with the narrower fields.